A SUM in the grid quietly gives a wrong figure when its amounts leave the range money can hold. A cell money cannot hold counts as 0, a total past ±922,337,203,685,477 may come out wrong, and a formula with no finite value shows "0". Such a formula should show and keep no text, as should every formula worked out from it, and it should be reported as changed only once.

Today, `SpreadFormula::evaluate` turns any value that is not finite into 0, and `plainNumber` writes "0" for one. Inside SUM, `Money::fromDouble(...).value_or(Money())` drops a value money cannot hold as if it were 0, so a column holding 1000000000000000 sums to 0. Whether a total that runs past the range can wrap round still needs a look in Money. My plan is to let "no figure" be NaN end to end. `evaluate` returns NaN, `plainNumber` and the model's `formatNumber` return empty text for a value that is not finite, and SUM's per-value add turns a missing amount into a past-range total (probably a new `Money::pastRange()`), so the total comes out NaN. Formulas that read the cell then get NaN through `cellNumber` and carry it on.

The catch is `lastReported`. It uses NaN to mean "never reported", and since NaN never equals itself, a formula that gives NaN would be reported at every recalc. I will make it `std::optional<double>`, with none meaning never reported. Recalc treats NaN then and NaN now as no change, and the undo journal resets it. Tests should pin the largest amount alone and one won less as exact, a sum just past the range, two largest amounts, a sum below the range and a line no amount holds as empty. They should check derived cells the same way, and that the changed signal fires once when the sum goes past the range and once more when it comes back.